Axis and panel geometry keep stored copies of values that can be derived, such as the axis length and centre and the plot width, height and centres, and these copies can fall out of step. After margins narrow an axis, its stored centre is not updated, so a zero-range scale maps to the old middle. An axis moved by PositionPercent also shifts its label and title positions even when it has no labels or no caption. Derived geometry should always match its source, and the inward shift should only move things that are actually drawn.

Right now TChartAxis caches axisLength_ and axisCenter_ at the end of CalcPixelExtent. Widen later moves axisStart_ and axisEnd_ and refreshes axisLength_, but it never touches axisCenter_. When scaleRange_ is 0, or when the scaled offset is too large, ValueToPixel falls back to that stale centre, which is still the middle of the extent before narrowing. Rather than remembering to update the centre in one more place, I will drop both fields. AxisLength() and AxisCenter() will compute their values from axisStart_ and axisEnd_, and ValueToPixel, PixelToValue and CalcIncrement will call them. With no cache there is nothing left to fall out of step. The panel has the same pattern with plotWidth_, plotHeight_ and the plot centres, so those accessors will read plotRect_ directly.

The PositionPercent shift is computed twice, once in CalcSpace and once in Draw, and the two copies have to agree on direction: negative when horizontal_ differs from otherSide_, positive otherwise. I will move that calculation into a single private PositionShift() that returns 0 when positionPercent_ is 0. In CalcSpace the current code adds the shift to labelsPos_ and titlePos_ unconditionally. When there is no caption, titlePos_ is never set in that pass, yet it still gets shifted. If nothing else resets it, it probably drifts further on every layout. So I will shift labelsPos_ only when labels_ is set, and titlePos_ only when the caption is non-empty. I will store the emptiness test in a local hasTitle so the same condition guards both the size reservation and the shift.

The label overlap rule keeps hasPriorLabel_, priorLabel_ and priorHalf_ as members, even though they only matter within a single Draw pass. I will replace them with a small TPriorLabel struct. Draw creates it fresh, and DrawTextLabels, DrawValueLabels and LabelCandidate receive it by reference. That way no state carries over from one pass to the next, and Draw no longer needs to clear flags by hand. While I am in that file, LabelSize will use a shared TextLines helper in place of the local LabelLines. I still need to check that TextLines drops a trailing empty line the same way LabelLines did.

The setters repeat the same compare, assign and repaint sequence: TChartAxisTitle's caption, angle and font, TChartAxis::Change, and the panel's Change. I will route all of them through SetIfChanged from chartproperty.h, which I expect to assign and return true only when the value differs. Font comparison currently uses !(a == b), so SetIfChanged has to rely on operator== as well, not operator!=, because TFontData may not define the latter. SetBorderStyle can then become an inline Change call like the other panel setters, and its out-of-line definition must be removed.

In DataMinMax the short-last-page stretch computes (value − min) × perPage / shown in double. I will do that arithmetic in long double and cast back, matching what ValueToPixel already does, so the extended maximum does not lose precision on large values.

Tests should cover these cases. First, narrow an axis with margins and give it a zero scale range, then check that ValueToPixel returns the midpoint of the narrowed extent. Second, set a non-zero PositionPercent with an empty title and check that TitlePos stays the same across repeated layouts, and do the same for LabelsPos with labels turned off. Third, check that each setter repaints only when its value actually changes. Finally, check that label thinning behaves the same on a second draw as on the first.